The converter keeps its per-conversion bookkeeping, such as the block counter and the accumulated script functions, in process-wide globals. Every test has to remember to reset that state before it runs, and nothing connects one conversion's counters to the call that produced them. A forgotten reset can silently leak numbering or functions from one test into the next. I want each conversion's state to be an explicit object that the caller owns and passes in. Then two conversions stay independent unless the caller deliberately reuses the same state, and tests can inspect exactly the state they created.

Today ConvertPage, RewriteBlocks and RegisterFlashBlock read and write shared globals such as BlockCounter and ScriptBuffer. The test fixtures, including ConvertWithPlayer here, call testkit::ResetConverterState() in SetUp to wipe them. The isolation depends on every test remembering to do that. The state also belongs to no one, so a test asserting on ScriptBuffer is really asserting on whatever the last caller left behind.

I am making the state a value, a ConversionRun, which every entry point takes by reference. ConvertWithPlayer gets a ConversionRun member next to the TempFolder. A fresh fixture instance is built per test, so each test starts clean without any SetUp reset, and SetUp keeps only the player directory and file creation. I could have kept the globals and just made the reset automatic. That would still leave hidden coupling and would not let the randomized scan test compare two independent runs side by side, which it needs because it runs the rule and RewriteBlocks separately.

One case needs care: tests that convert the same page twice. PlayerLineFollowsTheIncludeOnceOverConversions passes the same run to both ConvertPage calls, and so does the restoration test for a second conversion. That sharing is deliberate. The second conversion's numbering should probably continue from the first, the way it did under the globals, and the expected output after two conversions should stay identical. The refusal test with a missing player also keeps its expectations: nothing is written and the folder still holds only index.htm and player.

Beyond this file, every caller has to move to the new signatures. That covers the Windows file-IO fixture, which should now check run.blockCounter instead of BlockCounter, the flatten and scan tests reading run.scriptBuffer, the golden-page test, the restoration tests, and the GUI path test. ResetConverterState can probably go once nothing calls it. What the tests should pin down: each test's output is unchanged when it uses its own run, reusing one run across two conversions still produces the include-then-player ordering, and a refused conversion leaves the run's block counter at zero.